Two wikitext constructs come out wrong today. A link such as [[Paris]] at the very end of a note, with nothing after it, is not turned into a link. Instead it falls to the bracket rules and comes out as a broken "[Paris" link followed by a stray "]". And in a table, a line of cells placed right after the "{|" opening with no "|-" before it is dropped, which leaves an empty row. Both should render the way wikitext means them: a proper link, and a first row that keeps its cells.

In performInternalLinks the pattern for a link requires one blank or line feed after the closing brackets and any trailing text. A note that ends in "[[Paris]]" has no such character, so the internal-link pass never matches it, and later bracket handling splits it apart. I am letting the match end either on a blank, on a line feed or at the end of the text, using a non-capturing group. The matched text is still trimmed before it is replaced, so the terminator stays in the text as before. Without multiline mode, "$" here should probably only match at the end of the text. The sample that encoded the broken output becomes a test that "[[Paris]]" alone gives a proper anchor.

In performTables the line after the opening is taken as a caption when that branch applies, and otherwise as a "|-" row mark. Any other line is read as row attributes and its cells are lost. I am adding a branch for a line that, once trimmed, does not start with "|-". It opens tbody and the first tr, then puts the line back at the front of lines so the normal cell handling processes it. I prefer this to building cells inline because it reuses the existing header and data cell logic. The test should pin down a header line straight after "{|", followed by a "|-" row, and the caption sample should still pass.